The service that keeps the tunnel session up has no way to show the user a plain OK message box from its own threads, or to show a busy cursor while it connects or dials up. It needs both without blocking on UI work or outliving the window.

Today IServiceUi only reports things like upload completion and upload errors. The new service loop (CVanqMain) runs on its own threads: the service thread, the idle checker and the watchers. It needs to put a main-window message box with string-id text and caption on screen and wait for the user. It also needs the window to stop taking input during connect or dial-up. The header already says no message box may be shown on a connection thread, so the window has to own the box. The service can only ask for it.

I'll add a ShowMessageBox that takes text and caption ids and a completion callback, plus Begin/EndWaitCursor. I'm giving them default bodies rather than making them pure virtual, so the existing sinks, including the one for callers that show nothing, keep compiling. The default runs answered immediately, so a waiter never hangs. The callback may fire on any thread, possibly after the service has gone. That is why the service side wraps the wait in something it can cancel (MessageWait). That still needs a look in the real window implementation. A test should pin down that the default sink runs the callback synchronously.